The test for "is this forwarding-table row the IPv4 default route" is written out by hand where the physical default route is chosen. Other route code needs the same test. It should have one shared definition so the uplink checks cannot drift apart, and behaviour must stay the same.

Today ChoosePhysicalDefaultRoute skips a row unless both its destination and its mask are the string "0.0.0.0". It then skips a next hop of "0.0.0.0" or kTunnelGateway, skips rows on the tunnel interface when that index is non-zero, and keeps the row with the smallest metric. ForwardRow is moving into its own header, engine/vpn/forward_row.h, so that the forward-table reader and the gateway detection can share it. That header is the natural home for an IsDefaultRoute(row) predicate. I fold it into the same skip condition as the next-hop check. I don't leave a second copy of the comparison, because other callers, probably the uplink fingerprint among them, would otherwise repeat it.

The predicate has to mean exactly what the removed check meant: both fields equal "0.0.0.0", compared as strings. A row with destination 0.0.0.0 and a non-zero mask must still be rejected. Other uses of the old inline comparison still need a look. A test should pin down that a row with only the destination zeroed, or only the mask, is never chosen. Existing selection cases should still pass: lowest metric, tunnel gateway excluded, and tunnel interface excluded.